Reading a symbol's current name sits on the tokenizer's hot path. Every token that is matched or appended asks for it, and today each request first tests membership in the set of rows that may currently match, then loads the name from the row table. Matching a symbol repeats that test for every candidate that shares the first byte. Restrictions change rarely, but names are read for every token. Name reads should cost a single lookup, while restricting symbols and resetting the table must behave exactly as they do now.

Right now the only mutable part of the symbol table is `Matchable`, a `Symbol_Set`. `Current_Name` checks `Matchable.has(code)` and then returns `Symbol_Rows[code].name.view()`, or an empty view when the code is excluded. `Match_Symbol` does the same in its own loop: for each code in `Index.codes` between `Index.start[first]` and `Index.start[first + 1u]` it skips codes outside the set, then loads the row's name. So every read is a bit test followed by an indirect load. That cost is paid once per token and once per match candidate, while the set itself only changes in `Init_Symbol_Table` and `Restrict_Symbols`.

I want to move that work to the point where the set changes. Instead of storing the set, I keep an array of `Symbol_Count` string views. A row that can match holds its name, and every other row holds an empty view. A constexpr helper builds the array from a set, so the initial value can still be `constinit`, computed from `Every_Symbol()`. `Init_Symbol_Table` and `Restrict_Symbols` rebuild the array. `Current_Name` becomes a single indexed load.

In `Match_Symbol` the explicit skip goes away, and that is safe because an excluded code's empty name has size 0, and the match condition requires `name.size() > matched` while `matched` starts at 0. So an empty entry can never be chosen, which gives the same result as skipping it. The other checks stay the same: the size bound against the input, the prefix comparison, and taking the longest match.

This trades storing a compact bitset for a larger array of views. That is acceptable because the views point at static row names that never move. This follows the same per-code lookup-table approach the evaluator and appender are taking.

Tests should pin down that a restricted-out symbol reads as an empty name and never matches, that the longest match still wins among the remaining candidates, and that `Init_Symbol_Table` restores every name.